The benchmark suite times redraws for the chart results, chart test screen and deviation/torsion windows, but it has no coverage for the field-of-BSV results window. Switching between stored tests in that window repaints the grid, data labels, field outline and hatched area. A patient with many tests can make that slow, and we cannot see it or catch regressions. Add a benchmark that opens the BSV results window for a realistic patient with many stored tests. It should measure, in milliseconds, the cost of moving to another test and painting the result.

The benchmark file already has a pattern I can follow. A setup struct owns a FakePlatform, fills the shared state, constructs the window, shows it and waits until it is shown. Each iteration then changes what is displayed, calls RefreshForm and drains painting with paintPending. BM_DTorsion7Redraw is the closest model, reported in milliseconds. Nothing exercises BsvResultsWindow yet, so the first change is to include its header next to the other results windows.

The main work is building believable data. The window reads the patient header fields, TestCount, TestInfo per test, and the BSVPoints array. I'll give BSVPoints bounds of 1..48 points, 1..2 coordinates and 0..count-1 tests. Some tests should trace a plain outer field, and others a diplopia-centre ring with an inner contour. I'll alternate by test parity and set Param to "1" or "2" to match, though I should check how the window interprets Param for each kind. For the outer contour I'll use 24 points at 15-degree steps, slightly lobed with cos(3a) and varied by t % 5. The points are scaled by 13.5 and centred at (675, 540), so they fall in screen-sized coordinates. Ring tests also fill the inner contour backwards from index 48. I'll skip k values 5 to 7 on ring tests to leave a gap, because the gap path is the heavier drawing and the benchmark should cover the expensive case. I still need to confirm that unset entries in BSVPoints read as zero or empty, and that the window treats them as a gap rather than drawing to the origin.

I'll call setScreenGeometry first and set ScreenShortLongRatio to 0.566, since the court's proportions probably depend on it. The other setups call resetResizerRegistry before building a window. I'll do the same so resizer state does not leak between benchmarks run in one process.

In the loop I'll cycle ShownTestIndex through all 99 tests with a modulo. That way each iteration really moves to another test and alternates between field and ring drawing, instead of repainting the same frame that caching might shortcut. The index starts at count - 1 in the setup, but the loop counter starts at 0, so the first step moves to 1. Each iteration calls RefreshForm and then paintPending, so the time covers both rebuilding the court and the paint that shows it.

There is nothing to assert here beyond the window building and refreshing without crashing on every index from 0 to 98. The useful check is that each test's data matches its declared kind, so the timings reflect real drawing work. I'll also add a short comment describing the patient shape so later readers know what load the number represents.